Declarations and calls across the sources are wrapped at an older, narrower line width, and some trailing comments are aligned unevenly. Reformat the code to the project's current wider formatting style so that formatter runs stay clean and diffs only show real changes. Behaviour must not change.

This header declares HostFile and LoadHostFile. The LoadHostFile prototype is broken over two lines even though it fits within the wider limit now in use, and the trailing comments on path and size are padded by one more space than the formatter wants. I only reflow: the declaration goes onto one line, and the comment padding drops by one space, leaving the formatter's standard two spaces before the size comment with the path comment aligned to it. The field defaults, the comment text and the signature stay the same, so nothing that calls LoadHostFile needs to change.

The same reflow has to be applied in the other files that share the style. That covers the LoadHostFile definition, the HidApi ReadTimeout overrides, ReadUnlessCut, and the ListFileSource and UpdateRunner constructors. Otherwise the formatter check fails again on the next run. Hand-editing one header would leave it inconsistent with the rest. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no differences.